The lines shown before the wait for the board's greeting never say which serial port is being used. A query names neither the port nor the speed. Long lines also run past the terminal edge. Someone watching should see the port, and the speed for a query, in text that wraps to the terminal width, so a wrong port is caught before the wait runs out.

Today showForecast takes the file name, image and bit rate and prints uploadForecast's line with a plain fprintf. startBootloader takes portName and ResetSettings. It uses the port name only in the no-modem-lines warning. When a person is watching, it prints the reset prompt using the default LinkWindows().greetingMs. So the port never reaches the forecast, and a query, which skips the forecast, names nothing. Both functions would need more loose parameters: port, speed, queryOnly and the windows. Passing UploaderOptions whole is simpler, and the caller in runUploader already holds it.

The forecast gains " on " plus the port name. The prompt gains the port and speed only when queryOnly is set, so an upload does not say them twice. The prompt's seconds should come from options.windows, not a fresh LinkWindows, so that it matches what upload is given. Both messages go through wrapWords with wrapWidth(stderr) and a two-space continuation indent. Tests should pin down the wrapped forecast text with the port, the query prompt with the port and speed, and the plain prompt without them.